The single-instance guard and Qt translation loader still have Spanish file and identifier names, while the rest of the codebase is moving to English. Rename them to English so the names match the project's convention and are easier for contributors to follow.

Right now main includes "ui/InstanciaUnica.h" and "ui/TraduccionQt.h". It calls cargarTraduccionQt(app) after setting the application and desktop file names. Then it builds an InstanciaUnica object to enforce one instance per user. If tomar() fails, the second start calls llamarALaPrimera() and returns 0. The type and function names are Spanish, which clashes with the English naming being adopted elsewhere. I am renaming the headers to QtTranslation.h and SingleInstance.h, the loader to loadQtTranslation, and the class to SingleInstance. I keep the include list alphabetical.

I am deliberately limiting this step to the file and type names. The methods tomar() and llamarALaPrimera() and the local variable instancia keep their names for now, so this stays a mechanical rename with no change in behaviour. The headers themselves, their sources, the build file listing them, and any other callers probably need the matching renames, so I still need to check them. No new test is needed. A clean build, and a check that a second launch still raises the first window and exits, covers it.